In the definition check, the loop over trigger keywords works out which found flag to set by string-comparing the keyword against "rebootRequired" and sending everything else to the maintenance flag. Adding a third trigger kind would quietly set the wrong flag. Each trigger keyword should say directly which flag it sets, so new triggers are added in one place and cannot be mis-routed.

Right now kTriggerKinds is a plain array of keyword strings. CheckNode walks it, looks each keyword up with FindMember, and runs CheckTrigger on any match. It then sets found.reboot if std::strcmp says the keyword is "rebootRequired", and found.maintenance otherwise. That ternary holds only while there are exactly two kinds. It also repeats a literal that already lives in the table, so the table and the branch can drift apart. The mapping from keyword to flag belongs in the table. I'll make each entry a small struct holding the keyword and a pointer-to-member into DefinitionTriggers, and assign through found.*kind.found. A parallel array of flags or a switch would just bring the same drift back. Once the comparison is gone, the <cstring> include has no use here and can go.

The behaviour should stay exactly the same. The rejection path still builds where + "/" + keyword, and the role and type checks inside CheckTrigger don't change. A test should give a definition with only rebootRequired on a property and assert that only reboot is set. It should do the same for maintenanceModeRequired alone, and for both together. It should also check that the rejection message path still ends with the keyword.